The comment on the distance kernels promises that computing distances on any split of the columns gives exactly the same bits as the whole kernel. The BLAS product does not guarantee that. The documentation should promise only what actually holds, so callers and tests do not rely on a false guarantee.

The comment above CosineKernel claims that Distances(Prepare(X), Prepare(Y)) equals the kernel's result bit for bit for any split of the columns, and it gives column-by-column preparation as the reason. That reasoning covers only the preparation step. A column scaled to unit length alone or alongside others comes out with the same bits. The product, though, is done by the BLAS library. Its summation order and blocking can probably vary with the shape of the operands, so the distances for a block of columns may differ in the last bits from the same entries computed in one whole call.

One way to make the old promise true is to compute the product with my own fixed-order loop. That would give up BLAS speed for seeding and batched blocks, which is the very reason for splitting preparation from product. So I am narrowing the comment instead. It will say that preparation is exact per column and that the product of a block is whatever BLAS gives, just as in the whole kernel. Code that compares split and whole results still needs a look. Tests should pin down bitwise equality only for the prepared columns, and should check block products against the whole kernel within a tolerance.